The battle benchmarks time frames with and without the post-processing effects, but they give no way to see what those frames look like. When we change the renderer or the effect chain, we can't check whether two builds draw the same picture. I'd like the benchmark program to be able to save the frame with effects and the frame without, taken from the battle's starting state, as image files in a folder I choose. Then two builds' output can be compared side by side, and a normal benchmark run stays unchanged.

Today battle cases such as WholeFrame and WholeFrameWithEffects call game.Draw() in a loop and report a rate, and nothing is ever written out. I want a separate case that draws one frame with SetEffects(true) and one with SetEffects(false). For each frame it reads back the device's render target through GetDevice()->ReadPixels() at TargetWidth() by TargetHeight() and saves it with platform::WritePng. That means pulling in platform/image.h. Keying the output on an environment variable naming a folder keeps the case harmless when the variable is unset: it just draws and finishes. I also call glFinish() before the readback so the frame is complete.

The read pixels may carry a meaningless alpha, and that would make the PNG look partly transparent. So I force every pixel's top byte to 0xFF before writing. Afterwards I switch effects back off, so later cases don't inherit the effect state.

The picture has to come from the state the game starts in. I register the case as a plain BENCHMARK with Iterations(1) and milliseconds, not through BATTLE_BENCH, because a repeated loop would keep redrawing and its timing isn't the point. The comment should tell users to run it alone with --benchmark_filter=Pictures, because any earlier case that steps the battle would change what gets saved. The Arg(0) named zoomed_out presumably matches how TheGame(state) picks its view. That should be checked against the other cases. A test should confirm that battle.png and battle_effects.png appear in the folder, are fully opaque, and are identical across two runs of one build.